When a card is programmed with a password, the password dialog stays open while the link keeps running. If the amplifier is unplugged during that time, or another unit takes its place (the same model with a different serial, or a different model), the program can still go out. It may reach the wrong amplifier with a hash salted for the wrong serial, and sync can end up enabled for a device the user never chose. What is wanted: when the connection has changed by the time the user answers, nothing is sent and "Programming failed" is shown.

Today programSelectedDevice checks that m_deviceSerial is known. It then asks for the password, either through m_deviceDialogs.askPassword or m_passwordDialog, builds the hash from the password and *m_deviceSerial, and calls m_com->ProgramDevice. After the programmingDone dialog it enables sync only if m_com->IsCompatible(typeId) holds. The password prompt and the done dialog are both modal and run the message loop, which keeps the link alive. By the time either one returns, the amplifier the user started with may be gone, or a different one may be connected.

Nothing checks for that. If the device is simply gone, ProgramDevice probably fails and a failure box appears, so that case is only a little untidy. If another unit of the same model has connected, IsCompatible still passes. The hash is then built from whatever serial is current now, and the settings are written to a unit the user never selected. If a different model has connected, the copy is still sent before anyone checks compatibility. Relying on ProgramDevice failing, or on IsCompatible alone, cannot tell a swapped unit from the original.

So I will take m_com->GetConnectionNumber() before any modal step and build one predicate from three conditions: the state is ConnectedToAppl, the connection number is the same, and the device is compatible with typeId. I check it right after the password returns, again before ProgramDevice, and again in place of the bare IsCompatible test before sync is enabled. The connection number is what catches a same-model swap. When the check fails before ProgramDevice, I show the existing "Programming failed" message. That message moves into a small helper so the two failure paths say the same thing, and the header needs the declaration. The serial check becomes a lambda too and runs again after the password. A reconnected device might not have reported its serial yet, and the hash must never be salted with a missing value. Re-hashing for the new serial would be wrong anyway, because the password was typed for the device that was selected at the start.

The test fixture needs a second device and a way to swap devices. I attach both the existing KORVA M (CatalogueProduct 4) and a KORVA (CatalogueProduct 5) to a simulated USB bus, and the services are built on the bus instead of the single amplifier. connect takes the amplifier to plug in, the old no-argument form stays for existing tests, and an unplug helper waits for Searching before driving timerCallback. Teardown also unplugs the second amplifier.

The new test loops over three cases, each under SCOPED_TRACE: the amplifier is unplugged, the same amplifier comes back with serial 0x00FEDCBA instead of 0x00ABCDEF, or the other model connects. The swap happens inside whilePasswordAsked, so it lands exactly while the dialog is open. For each case I expect one password prompt, no AuxData or TessoraData frames counted by framesSent, and no AuxData frames on otherModel checked separately, since framesSent probably only looks at the main amplifier. I also expect no programming-done dialog, exactly one "Programming failed" box, and sync left disabled.

Between iterations the test resets passwordAsked and the hook, unplugs both amplifiers, waits for Searching and ticks the timer, so every case starts from a clean link. The serial is set back at the top of each pass, because the same-model case changes it.